The tool's catalog listing and content-path lookup use conversion helpers from a local text header, separate from the shared platform text conversion used elsewhere. Two conversion paths can diverge on malformed input. These call sites should use the shared platform conversions, with lossy handling made explicit.

ContentPath fills a UTF-16 buffer from GetFileEdition, returns nullopt when that call returns 0, and otherwise converts the buffer with ToUtf8. ListEditions converts query.pattern with ToUtf16 before passing it to FindFirstFileEditionEx, or passes nullptr when the pattern is empty. Both helpers come from text_convert.h. I want these call sites on the platform/text.h functions Utf16ToUtf8Lossy and Utf8ToUtf16Lossy. The names say directly that invalid sequences are replaced rather than rejected, which suits a path or pattern: a stray bad unit shouldn't abort a listing. A strict, fallible variant would force new error handling here for little gain.

The empty-pattern branch is still decided on query.pattern itself, so the converted string only matters for non-empty patterns. The old header may have other users that also need moving before it can go; I'll search for them. A test should check that a pattern with invalid UTF-8 still converts and lists without failing. It should also check that ContentPath round-trips a non-ASCII path.